Expression evaluation in the interpreter is on the hot path, and most operands are plain numbers or variables, not parenthesised sub-expressions. Today, though, the nested-bracket handling is expanded into every place the sign/operand level is used, and the top-level assignment level goes through a real call each time. That costs time and code size in the common case. I want the common operand path to stay lean. Evaluation results, error codes for a missing closing bracket, and the nesting-depth limit must behave exactly as they do now.

Right now `vorzeichen` is always_inline and holds the whole bracket branch: the `kMaxTiefe` check, `++l.tiefe`, reading past '(', a recursive call to `zuweisung`, merging `F_KLAMMER` when no ')' follows, reading on, and `--l.tiefe`. Because `vorzeichen` is inlined into each caller, this rarely used block is copied everywhere. Meanwhile `zuweisung` is an ordinary out-of-line function that exists mainly so that recursion has somewhere to land. I'd rather flip that. The bracket case moves into a small `[[gnu::noinline]] klammer`, and `vorzeichen` reduces to "'(' ? klammer : operand". That lets `zuweisung` become always_inline, because the recursion now goes through `klammer` and nothing else.

I could have made `vorzeichen` itself non-inline. That would add a call to every operand, which is the opposite of what I want. The forward declaration of `zuweisung` goes away and one for `klammer` takes its place. `zuweisung` is defined before `klammer`, so inlining it there works. Any other callers of `zuweisung` still need a look to confirm they come after its definition.

The behaviour must stay the same. At the depth limit `klammer` returns `F_UNVOLLST` without consuming the '(', and `vorzeichen` still applies `wrapNeg` afterwards, as before. A missing ')' still merges `F_KLAMMER` and still advances one token. Tests should cover deep nesting just below and at `kMaxTiefe`, an unclosed bracket, negated bracketed expressions like -(3+4), and a variable assignment inside brackets, which exercises the inlined `zuweisung` path.